A name or keyword that contains an invisible character, such as a no-break space or a zero-width space, reads as one word but does not match the word it looks like. The line is then skipped or a reference goes unresolved, and nothing says why. Authors should get a warning that names the hidden character and offers the visible word as the fix. Ordinary non-ASCII letters must not trigger it.

The message table pairs each finding code with a warning name, a severity, a flag and a template. A compile-time check probably requires the rows to follow the order of the enum, so the new row for kInvisibleCharacter goes right after kMisspelledField, the same place the enum entry takes. The template receives the word as written, the character's name with an article, its U+ code and the visible spelling, and it states that the word is not the visible one. The reporter builds the fix that replaces the word with that visible spelling.

The warning also needs to join the content group in kContentWarnings, so that anyone who turns that group on or off covers it too. The group test counts members, so its expected count goes from 19 to 20. Tests should check that a no-break space or zero-width space is reported at the right line and column in block headers, property names and values. They should also check that the warning is still given before a skipped-line diagnosis, and that accented letters such as é raise nothing.